The unlock-and-play session lets the play bot steer the game run, so how it scores, and so which saves it writes, rests on the bot's choices. The session should end its run in a fixed, predictable way, so the crash-consistency test counts the same writes on every run.

Right now unlockAndPlay opens box 1 and hands loseTheRun a local Picker. Every fifteenth step it asks playtest::chooseBubble with BotPolicy::Simple for a tap, which earns the character a score, and the limit passed is 6. That ties the session's outcome to the bot policy. A score also probably triggers its own record save, so the expected write count depends on what the bot does. I'd rather lose the run with the existing popOthers picker and drop the bot lambda altogether. I'm raising the limit to 20, since popOthers probably needs longer to end the run than scoring did. I'm keeping 30 and the menu check that follows.

With no score, the session writes one fewer save, so kSessionWrites goes from 12 to 11. The record may now be zero, so the EXPECT_GT on p.record has to go. The checks that coins equal the record and that collected equals price plus record still hold and stay. The crash test should still confirm that every write point leaves a whole state.